Mail bodies in ISO-2022-JP are decoded through the platform converter: Windows code page 50220 on Windows, iconv elsewhere. The result can differ between platforms, and text our own encoder writes does not reliably read back as it was. Backslash and tilde sent under ESC ( J, and the NEC special characters the encoder places in the 7-bit range, are the cases in doubt. I want one decoder that gives the same UTF-8 on every platform and reads back everything the encoder writes, CP932 for CP932. Anything it cannot read should become U+FFFD rather than vanish or fail.

Today DecodeMailText passes the body to text::Iso2022JpToUtf8. That function hands the bytes to code page 50220 on Windows and to an iconv "ISO-2022-JP" converter elsewhere. ToJisText writes ESC ( J before one-byte text and maps every double-byte CP932 character in the JIS X 0208 rows, or in the NEC rows that share their 7-bit range, to row and cell. A stock decoder may read ESC ( J as JIS X 0201 Roman, where backslash and tilde are yen and overline. It may also not know the NEC rows at all. So our output probably does not round-trip, and the two platforms likely disagree.

I'll write the decoder in the mail module instead. It turns each row and cell back into its Shift_JIS pair (the inverse of SjisToJis) and hands the collected bytes to text::ToUtf8. That gives exactly the characters the CP932 text had, NEC rows included, and it behaves the same everywhere. Escapes ESC ( B and ESC ( J both select ASCII, ESC $ B and ESC $ @ select kanji, and ESC ( I selects half-width katakana. In katakana mode, bytes 0x21 to 0x5F map to CP932 0xA1 to 0xDF. U+FFFD does not exist in CP932, so the output is converted a stretch at a time and the replacement character is placed between stretches. An unknown escape is skipped whole (ESC, intermediate bytes 0x20 to 0x2F, one final byte) and yields one U+FFFD. A high byte, a kanji cut off at the end, and a katakana byte above 0x5F each yield one as well. A run left open at the end is simply finished. With this in place, Iso2022JpToUtf8 and its per-platform back ends can go, and the header comment should describe the new direction.

The tests should pin two things. First, every lead and trail byte pair whose ToJisText output starts with the kanji escape must decode to text::ToUtf8 of the original; there should be well over 8000 such pairs. Second, printable ASCII plus tab, CR and LF must come back unchanged. Then add small cases for each escape, a line break inside a kanji run, katakana, and each undecodable form.